Once a storm has been distributed and accepted, the chart in the main window can only be looked at. Nothing copies it to another program or saves it as an image. Users want to put the hyetograph into reports, so the chart should offer "Copiar gráfico" and "Guardar gráfico..." from a right-click or the context-menu key, as PNG or SVG. The image must be the last accepted storm, unaffected by New or a later rejection. A separate irritation: when a rewritten number is wider than its field, the field shows the last digits, which reads as a different number.

Today Form1::Distribuir calls ComandoDistribucion and throws away its result, then repaints graf_. Nothing keeps a copy of what was drawn. As far as the window is concerned, the chart only exists as the live graf_->Grafico(). Saving goes through a single DialogoGuardar (dialogo_) that is set to text files. The window has no context menu of its own. To export an image, I first need a frozen picture of the accepted state. I'll keep the return value of ComandoDistribucion, and when it reports acceptance I'll copy graf_->Grafico() into a GraficoGrabado member. I'll also record the nine label texts (xx, yy, y1…y3i) into an EtiquetasGrafico map. ImagenGrafico can then render PNG or SVG from that copy and not from live widgets. Taking the snapshot only on acceptance is the point: Nuevo or a rejected distribution may redraw the chart, but the saved image must match the accepted storm, the same way the text saves do.

For the menu, I'll build a QMenu that is not attached to the menu bar. It holds two named actions, which keeps them findable in tests. Both stay disabled until the first acceptance, and the slots check isEnabled again so a direct call does nothing early. I'll override contextMenuEvent rather than give graf_ its own policy. Then the keyboard reason can pop the menu up at the chart's centre from anywhere in the window. The line edits handle their own context events first, so they keep their edit menu. A mouse event opens the menu only when the point, mapped into graf_, falls inside its rect. Any other mouse event goes to QMainWindow.

Copying puts a QMimeData on the clipboard carrying three things: an image decoded from a PNG at double scale, the raw image/png bytes, and image/svg+xml. Targets can then pick the richest format they accept. If either render fails I put nothing on the clipboard.

Saving needs a second dialog. I'd rather not reuse dialogo_, because its filter, extension and remembered path belong to the text saves. So the constructor takes an injectable dialogoGrafico, placed before padre so that existing callers passing padre by position have to be revisited. It defaults to a DialogoGuardarQt with its own object name. Its filter is "Imagen PNG (*.png);;Imagen SVG (*.svg)" and its extension is empty, which DialogoGuardar documents as "use the selected filter's extension". A typed .svg or .png decides the format. Any other suffix falls back to FiltroElegido(), which means DialogoGuardar needs that virtual and DialogoGuardarQt an override. I'll encode the path with QFile::encodeName and write it with EscribirArchivoCompleto. A failed render or write shows an ErrorArchivo message through caja_. PNG is drawn at double size so it prints sharply.

Other code has to follow. The header needs the new members, slots and accessors (DialogoGrafico, MenuGrafico). Tests that construct DialogoGuardarQt with a program folder must pass the name first, because the parameter order changes.

Separately, ReemplazarCampo sets the text and leaves the cursor at the end, so a long number shows only its tail. I'll set the cursor position to 0 after setText.

Tests should pin down several things. The actions are disabled before acceptance and enabled after. The image still reflects the accepted storm after Nuevo. The clipboard carries both MIME types. The typed suffix wins over the filter, and an unknown suffix uses the filter. A write failure produces a message. A right-click outside the chart does not open the menu. A rewritten wide field shows its first characters.